The Wine-based sharing tests each start and stop corvane.exe by hand. SetUp copies kxds.exe into the Wine folder itself, launches corvane, and polls its output for the "running (pid" marker. TearDown runs post_command.exe with the host window class, title and close command, then waits for the process to exit. Other Wine tests probably need the same lifecycle, so this boilerplate is likely duplicated and easy to get subtly wrong. The Wine folder fixture should own starting and cleanly closing corvane and staging kxds.exe, so that test fixtures only ask for a running corvane and later ask for it to be closed.

Today WineSharing::SetUp copies kxds.exe from the Windows build's bin directory into m_folder.Dir() by hand, with overwrite and an error-code check. It then calls m_folder.Start with corvane.exe, redirects output to corvane.out, and spins until that file contains "running (pid". During the loop it asserts the process is still alive and that wine::kStartLimit has not passed, sleeping peers::kPollStep between checks. TearDown, if corvane is alive, runs post_command.exe from test-bin with hostwindow::kClass, kTitle and kCloseCommand, checks that its exit code is 0, and then expects corvane to exit with 0 within wine::kRunLimit. None of this is specific to sharing, which is why I want it in WineFolder.

Staging kxds.exe belongs in WineFolder's constructor, which already copies corvane.exe, the diagnostic and fetch tools and the DLLs from bin. I add "kxds.exe" to that list and drop the per-test copy. The constructor's copy loop probably already feeds Staged(), so the existing ASSERT_TRUE(m_folder.Staged()) should still guard a missing binary, but I should confirm that. For the process lifecycle I give WineFolder a StartCorvane(env), which returns the process handle only once the readiness marker appears, or an empty handle on death or timeout. I also add a CloseCorvane(process), which posts the close command and returns the exit code. With that, the hostwindow include leaves this file. I keep returning the handle so the fixture still owns it and can check Alive() in TearDown. A plain helper that kills the process would be simpler, but it would stop checking that corvane shuts down cleanly through its window.

There is one loss in failure detail. Today the timeout and early-death asserts fire inside the loop, the early-death one with the output attached. After the move, SetUp can only assert that the handle is non-empty and print corvane.out afterwards. That is acceptable, though StartCorvane should not leave a live process behind when it times out. CloseCorvane has to return something other than 0 if post_command.exe itself fails, so that a broken close path is not hidden. The old code reported that failure as its own expectation.

The WineSharing tests themselves pin this down. Login through kxds.exe must still work from the staged folder, and TearDown must still see a zero exit from corvane. I should also check whether other Wine fixtures copy kxds.exe or run the same polling loop, and move them to the helpers too.